The picture format loaders and savers all take the whole application state, along with a document index for loading. Each one reaches into it for the one document record and the shared screen memory, and the savers also need it to encode the bitmap. Because of this, none of them can be called, reused or tested without building a full application state. I want each format routine to depend only on what it actually reads and writes: the document record, the screen memory and, for saving, the picture bitmap. The files each format writes and reads must stay byte-for-byte the same.

Right now LoadINP, LoadQWF, LoadRAW and LoadMCP take an AppState, an index and a ByteSource pointer. They immediately turn state.Documents[index] into a DocumentRecord reference and use state.Screen for ReadScreen. SaveINP and the other savers take only AppState. They pass it to EncodeLayers, which hands it on to EncodeLayer and also picks out state.Screen.LayerData1 and LayerData2. They read state.Screen for AppendScreen and state.active() for the colours. So the real inputs are a document, the screen memory and whatever EncodeLayer samples from the state, which is probably the picture bitmap. All of that is hidden behind one wide parameter.

The cause is simply that AppState is the cheapest thing to pass around. It does tie every format to the application and its notion of an "active" document. My plan is to give the loaders a DocumentRecord&, a ScreenMemory& and the ByteSource*. The savers get a const PictureBitmap&, a const DocumentRecord& and a ScreenMemory&. The screen has to stay non-const in the savers because encoding writes into LayerData1 and LayerData2 before the screens are appended. EncodeLayers changes to take the bitmap and the screen, and EncodeLayer must change to accept a const PictureBitmap& in place of the state. One option is to keep AppState and add narrower overloads beside it. I don't want two paths, because the old one would keep inviting state access. Another option is to pass a small context struct. That still bundles things together, and the three explicit parameters are already few.

One subtlety is which document a saver uses. It used to be state.active(), and now the caller picks the doc. Whatever drives saving must pass the active document, so the output does not change. On the load side, the caller must resolve Documents[index] itself. The bodies otherwise stay the same. The default colour registers still go through SetSharedColors and SetRawDefaults. The RAW loader still skips the four-byte "XLPB" marker. QWF still seeks to QwfScreenBOffset plus QwfHeaderBytes for screen B, and its early return when file is null still leaves only the picture type set.

The other format groups move to the same signatures at the same time: the single-layer ones, the GTIA interlaced CIN, HIP, PLM and PZM, and RIP. Together with the shared header, they all take on the doc, screen and bitmap form. RIP's offset sampling argument for EncodeLayer and the Plama nibble encoding carry over unchanged. The header includes core/PictureKind.h in place of formats/FormatTable.h, so it no longer pulls in the table. The format table, or whatever dispatches these functions, probably stores pointers with the old types and needs its function-pointer types and call sites updated. I still need to check that, along with any other callers of EncodeLayer beyond the format files.

Error handling doesn't shift. RIP's refusal still sets RefusedPictureType on the doc it was given and returns the Refusal result. Every other loader still returns an empty ReadResult.

Tests can now build a DocumentRecord, a ScreenMemory and a PictureBitmap directly. Round trips for each format should pin the exact output: sizes such as 2 × TallRecords × RecordBytes + 4 for INP, the XLPB header for RAW, and QWF's 0xFF header fill and trailing 0x00/0x04/0x08/0x0C tables. Loading with a null file should give the default colours, except for QWF, which has none. Loading a saved image should restore the screens and colours. I'd also check that saving encodes from the bitmap it is given rather than from any stale layer data.